Discovery of phones is too narrow and too stateless. The computer only finds a phone when that phone answers its own browse question, and the whole answer has to arrive in one datagram for the current cycle. Phones that announce themselves by multicast on their own go unnoticed. Records split across several datagrams are never put together. When the program quits, phones keep listing the computer until its records expire. I want every mDNS response heard to count toward finding phones, remembered across datagrams, and I want the computer to say goodbye on the way out.

Right now browseLoop hands each datagram to mdns::handleBrowseReply together with the current cycle id. That function reads the reply alone, keeps nothing, and drops anything that is not for this cycle. publishLoop also receives multicast traffic, because it answers questions on the mDNS port, but it only passes those datagrams to the responder. So a phone's unsolicited announcement reaches us and is thrown away. When a PTR, SRV and A for one instance come in separate packets, or come in response to an earlier cycle, we never connect them. The doc comment on handleBrowseReply already says a browser that listens to every response across datagrams should feed a BrowseCache, so I'll use that.

I'll write one private learn(datagram) that feeds m_cache under m_cacheMutex and emits deviceFound for each device the cache returns. Both loops call it: browseLoop for every datagram it drains, and publishLoop before the responder sees each datagram. The two loops probably run on separate WorkerPool threads, so the cache needs the mutex. I'll emit only after releasing the lock, so a slot connected directly never runs while we hold it. The cache and mutex must be declared before m_pool, so the threads stop before those members are destroyed. With handleBrowseReply no longer called, I can delete it and point the fuzzer's FUZZ_BROWSER target at BrowseCache instead.

I'm also changing the responder side. Periodic announcements will come from responder.announcement(index, address, now) rather than copying service by hand, so the responder can track timing itself. ReceivedFrom gains senderOnLink, computed from the sender address and the interfaces. When publishLoop exits, I'll send responder.goodbye on every link that is not loopback, so phones drop us right away. That send happens after the loop ends, so the socket has to still be open by then.

For tests, the reply table no longer needs a cycle column, and the "previous cycle" case should be reconsidered, because the cache is not cycle-bound. I want cases that split one instance across two feeds and show that it completes, that refresh and expiry behave after time passes, and that the cache stays within kMaxCachedRecords. The fuzzer checks that last bound on every feed.